In the network connection scene, the Cancel confirmation can stay on screen after the notice it belongs to has gone away. Choosing it then closes every connection in answer to a notice that is no longer there. The Cancel should leave whenever its notice leaves.

Right now m_cancelItem is hidden at build time and shown alongside a notice in m_messageBar. It hides again on its own only when DisconnectPushed fires, through HideCancelItem. Choosing it emits OkSelected, which runs SelectCancel and probably drops every connection. When the notice popup hides by some other path, such as a timeout or a newer message, nothing tells the Cancel item. It stays visible and actionable with nothing above it to explain what it would cancel.

The cleanest tie is to the notice itself: connect m_messageBar's CPopup::Hidden to a lambda that calls HideCancelItem. I give the connection m_cancelItem as its context so it dies with the item. I guard with isVisible so the call is skipped when the bar hides while Cancel is already gone, which is the ordinary case. That also keeps any side effects of HideCancelItem from running twice. Whether HideCancelItem itself hides the bar, and so could loop through this signal, still needs a look. A test should show a notice with Cancel, hide the bar by a path other than disconnecting, and check that Cancel is hidden and SelectCancel never fires.